The generated job gen-157425 (a boss drawn backwards, corner entry, Ø10 tool, plain option) produces a broken program. Its top holds a slot open to the right, between the crown of an R11.0 arc and the side 9.99 above it, just narrower than the tool. The slot's end is a single short side lying along the chord between its neighbours' ends. That slot is not recognised as a recess, so the walk goes in along the arc's path, cuts 0.005 into the side's wall over the crown, fails with error 2069, and leaves 102.4 of the boss's wall uncut. Instead, the slot should be named as a recess whose mouth is narrower than the tool, and the program reported as incomplete. The job should be kept in the corpus so this stays fixed.

In MarkConsumedAnew, touchedShortOfMouth treats the mouth of a recess as the segment from element j's start to element i's end. It takes the turn of the loop from loopArea(i, j) and tests which side of that segment the tool centres fall on. That works when the recess's end is made of several elements. Here the end is one side lying along the chord between its neighbours' ends, so the loop it closes with that chord has no area to speak of, and the turn and the "out" direction come out meaningless. The slot is then judged to be no recess at all.

touchMouthShuts already walks the loop and finds the walls' points nearest the touch point. It finds them on j's path and on i's, and it computes the signed area of the loop those points close. I will hand those points and that area back through a small TouchMouth record. The record also carries whether both points lie more than kMouthStep off the joints. touchedShortOfMouth will then measure across that mouth when one is given, and fall back to the old joint-to-joint segment otherwise.

I prefer this to simply loosening the area test, because that would start naming harmless shapes. A boss with a step at an inside corner, where the tool touches the wall only at its outside end, is not a recess. It must still give a complete program with nothing named. The side-of-mouth test for tool centres has to use the new mouth's start in place of to.sx and to.sy.

I will add gen-157425 to KeptJobs with its full contour, reversed, corner entry, tool 10, plain, and not expected to refuse. The test should check that the recess message names the 13th element of contour No.601 and that the output says the program is incomplete. It should also check that steps of height 1.0 and 4.0 name no recess and finish complete, and that no run reports any verdicts.